The per-member balance query is slow on large member ledgers. Today every ledger row of both the transaction table and the spa/credit table is reshaped into a derived table and only then grouped by member, with conditional and null-handling expressions run on each row. Balance screens and debtor lists that depend on it lag as data grows. I want the same figures (total debt, extra debt, membership debt, balance, account balance, spa balance, bonus) computed noticeably faster. Every member must still get exactly the values they get today, including 0 wherever they have no relevant rows.

Right now groupedSql builds one derived table out of every matching row of UYEISLEM, each projected through three CASE expressions with ELSE 0 branches and several COALESCE calls. It then appends every matching KRUYEISLEM row with zeros in the other columns, and only the outer query groups by UYEID and sums. So the UNION ALL carries the full row count of both tables, and the per-row CASE, ELSE and COALESCE work runs on every one of those rows before any reduction happens. That is where the time goes. The member index helps find the rows, but the work after that grows with the rows rather than with the members.

The fix is to aggregate each table per member inside its own branch, with GROUP BY UYEID on each side of the UNION ALL. The outer grouping then only sees at most two rows per member. Within the UYEISLEM branch I can drop the ELSE 0 branches, because SUM skips NULLs. A CASE that yields TAHSILAT only when its condition holds, and NULL otherwise, sums to the same thing. For the same reason I no longer need COALESCE around TAHSILAT in the THEN parts. The account balance, which used to be a per-row COALESCE(GELIR,0) minus COALESCE(TAHSILAT,0), becomes SUM(GELIR) and SUM(TAHSILAT) carried up separately and subtracted once in the outer query. Since SUM ignores NULLs, that equals summing the per-row differences with NULLs taken as 0. The columns a branch does not contribute to become NULL instead of 0.

The price of that is that a member with rows in only one table, or with no qualifying rows for some figure, now gets a NULL sum instead of 0. So the outer query wraps each SUM in COALESCE(..., 0). That runs once per member, not per row. BAKIYE has to be built from the coalesced TOPLAMBORCU and EXTRABORCU sums, or a member with one side empty would show NULL. EXTRABORCU keeps its inner COALESCEs on GELIR and TAHSILAT, because there a NULL on one side of the subtraction must still count. The KRUYEISLEM side keeps SUM(COALESCE(BORC,0) - COALESCE(ALACAK,0)) for the same reason.

I have to keep the placeholders in the same order. The first branch still binds ISLEM, then TARIH, then ISLEM again, even though I reorder terms within the CASE conditions. After that the member condition appears twice, as before. The callers' bind lists should therefore stay valid, but I want to confirm that no caller relies on anything else about the text.

One risk is the untyped NULL AS SPABAKIYE in the first UNION ALL branch. Some engines take column types from the first branch and may object or infer a poor type. I need to check this against the database actually in use, and cast if needed. kDebtorsCondition, and whatever else filters on these output columns, probably reads them from the outer select, so the column names and their non-null behaviour have to stay as they are.

A test should compare results against the current query's figures. It should cover members with only UYEISLEM rows, members with only KRUYEISLEM rows, and members with both. It should include NULL GELIR, TAHSILAT, GERCEK, BONUS and ISLEMTIPI values, rows on and after the TARIH cutoff, and GERCEK values of 0, 1 and NULL. It should check that every figure comes back as 0 rather than NULL where nothing applies.